The shared platform header bundles its own HTTP client wrapper together with hint and classify helpers, which duplicates what the net layer already provides. Each platform service has to carry its own Send plumbing because of it. The wanted outcome is that the services and the fuzz targets judge replies through the net layer directly, with the same behaviour as before.

Today the platform header defines a PlatformClient class holding a core::Result<net::Client>. It also has platform::Hints, which pairs kConnectionHint with the refusal hints into a net::ReplyHints, and platform::Classify, a thin forward to net::JudgeRecord. The ApiService classes carry a private Send that builds the net::Request. I am replacing all of that with a net::Peer built by MakePeer, plus a MakeRequest helper. That leaves Hints and Classify with nothing to stand on, so I am removing them rather than keeping aliases.

In this fuzz target, the compose reply uses JudgeText and JudgeReply with platform::Hints(compose_hints). I spell the pair out instead, as net::ReplyHints{platform::kConnectionHint, compose_hints}. The judgement is unchanged, and the check that a failing compose reply's error and hints match JudgeReply's still holds. The header comment should name net::JudgeRecord instead of platform::Classify. The other fuzz targets and record_check need the same edit, and anything else that still uses Classify needs a look.